The central data module is still called TDmAP001 and lives in core/uMainDataModule.h. That name and path say nothing about what the class does. It should have a readable name and header, and every test, fixture, benchmark and fuzz target that uses it should follow.

Right now the server test includes core/uMainDataModule.h and builds two TDmAP001 instances, a and b, from the same program folder. The second one stands for an operator on another workstation. The same opaque name shows up in the fixtures, the data module's own tests, the benchmark program, the scan helper and the fuzz target. The mail-link types TfMenu and TXEmail have equally unclear names. I could hide the new name behind an alias, but that would leave two spellings in use. I'd rather rename the class to DataModule everywhere and move the include to core/DataModule.h.

The change is mechanical, so nothing about behaviour should move. The constructor still takes the app folder and an optional services pointer, and defaultPassword is still a static. The existing tests already pin behaviour: the two-module numbering test, the INI-creation tests and the fixtures. They only need to compile against the new name and keep passing. I still need to search the rest of the project for any leftover references to the old header or class name.